If the process forks while another thread is holding, or waiting for, one of the collection locks, the forked child inherits that lock in an unusable state. The data it guards may be half-changed, and the child can hang forever trying to take it. Instead, the child should be told clearly that the collection cannot be used after such a fork. Other collections should keep working as normal.

Right now CollectionLock is a thin wrapper over a std::shared_timed_mutex, with acquire(exclusive) and a re-entry check that catches a callback taking its own lock. Fork breaks this. Only the forking thread survives in the child. If some other parent thread held the mutex, or was queued on it, the child's copy stays locked with no owner. The collection behind it may also be mid-mutation. The plan is to count users in an atomic users_ and increment it before the wait begins, so a fork can never catch a hold or a queued waiter that the count misses. After a fork, the first thread to touch the lock compares a process-wide fork generation with checked_generation_. If other threads were users at the fork, it sets forked_mid_use_ and from then on refuses with kCollectionForkedMessage, the same way the re-entry message is used.

I prefer this to resetting the mutex in an atfork handler. A reset would hide the bigger problem, which is that the guarded data may be torn. I need both check_forked() and check_while_waiting(). A waiter that was already blocked, or a lock that another thread in the child keeps waiting on, still needs a way to notice that the refusal applies. The fork generation and the prepare/parent/child hooks belong in a separate fork-recovery piece. The Python embedding registers hooks there to hold its pending-release mutex across the fork. Tests should cover several cases. A fork while another thread holds the lock should be refused in the child. A fork with the lock idle, or held only by the forking thread itself, should still work. The refusal should be permanent, and unrelated collections should be unaffected.